The shop now keeps materials, and a plan can mix stock: lumber of different woods, sheets of ply or MDF, and strips ripped from wider boards. The buy lines and the board and sheet captions still give only sizes. A user cannot tell which material to buy, or which board a ripped strip comes from. The text should name the material and the rip wherever it applies. Jobs without materials should read as they do today.

Today the header comment for CutPlanBuyLines promises lines like "Buy 1 sheet 48 x 96, waste 31.4 %". It says BoardCaption and SheetCaption give "Sheet 1: 48 x 96", or "Boards 4 to 11: ..., 8 alike" for runs. Boards and sheets in the plan now carry a Material, and a board can be a strip ripped from a wider one. The board list already gains Material, Thickness and Strip columns. The printed captions and buy lines should carry the same facts.

I keep the signatures as they are. The plan itself carries the material and the rip, so no extra argument is needed, and callers stay untouched. In a buy line the material follows the size: "48 x 96 3/4 MDF". In a caption it follows after a comma, and a strip reads "ripped at 1/4 from a 5 1/2 board". Stock with no material must keep the old wording exactly, which protects the before-materials fixtures. The alike-count grouping in the captions probably needs to treat boards of different materials, or strips from different rips, as unlike; I still need to check that. Tests should pin down all three caption forms.